The squelch toggle and level on the TRX panel can only be changed by hand, and nothing outside the panel can read them back. Saved settings therefore cannot restore the squelch. Other code needs to get and set whether squelch is on and its level.

Today TRXPanel owns the squelch controls, m_squelchEnabled and m_squelchLevel, and exposes only IsSquelchShown. Settings-restoring code therefore has no way to read or set the checkbox state or the numeric level. The header states the intent: the squelch stays the panel's alone, and remembered settings give it back. So I am adding four thin accessors rather than keeping a copy of the squelch state somewhere else. A copy could drift from what the controls show. The level goes through GetNumericValue/SetNumericValue and is cast to int32_t.

The main edge case is an out-of-range level from stored settings. I am not clamping it here. I rely on the numeric edit to clamp it, the same way it does for typed input, though I should check that SetNumericValue actually does this. Callers that persist settings probably also need updating to use these accessors. A test should round-trip both the enabled state and the level, and it should pin down that an out-of-range level comes back clamped.